Several benchmark and engine sources have drifted from the project's formatting style. This import benchmark is one of them. Includes are out of alphabetical order, many lines run past the column width the rest of the code keeps to, and some one-line if/else statements sit on a single line. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. I want these files to match what the formatter produces, with no change in behaviour, so that formatting can be checked automatically and later diffs stay readable.

The benchmark builds generated pharma records, inserts them into SQLite through bare prepared statements, and compares that with a full import run through CAdoDatabase. It then prints timings. Nothing in that logic is wrong. The problem is only layout. The include block lists ctime before cstdlib. ImportRoutine.h sits at the top of the project includes, and ImportConventions.h sits between the db headers and the pharma ones, so the block is not sorted. The signature of importSeconds, the PRAGMA call in bareSeconds, the entries loop, the DrugInsert push_back in drugStatements and the ratio printf all run past the width the formatter enforces. The validTo checks in bareSeconds are written as one-line if/else.

The fix is to run the formatter over them instead of hand-editing, because every reflow should be exactly what the tool would produce. Matching the tool is what makes a later format check meaningful. Hand-tuning one wrap to look nicer would be undone on the next run. The same pass applies to the sibling sources: the engine file with the SqliteEngine class and its aligned constexpr comments, and the ICD-10 and catalogue benchmarks. That keeps the whole set consistent rather than fixing one file and leaving the check failing on the others.

The reorder moves ImportRoutine.h below PharmaStatements.h and ImportConventions.h. Sorting includes is only safe if each header is self-contained, so I need to confirm that ImportRoutine.h does not rely on something the others used to pull in after it, and the reverse. Swapping ctime and cstdlib carries no such risk. The prepare calls in bareSeconds get their raw argument moved to its own line. The SQL string literals in this file stay as the same adjacent fragments. Their contents must not change by even a space, because the column lists have to match the bound parameter indices. The ICD-10 benchmark goes further: the formatter splits one long literal into two adjacent pieces there. The concatenated text is identical, but that is the one place to check carefully.

The nested ternary in buildSeconds, which picks DrugInsert or CopaymentListDrugInsert by section name, gets rewrapped with the second condition on its own line. Its evaluation is unchanged, but the result should still read clearly as a chain and not as a misleading indent. In main, the "of which" printf stays split across two literals that join into the same format string. The argument list (parse, build - parse, import - build) stays the same. Reflowing if/else onto separate lines keeps the braceless form, which is fine because each branch is a single call.

In the engine source, only comment alignment and line breaks change. That includes the flusher's Commit condition, the try_lock loop in FlushFromExit, the sqlite3_open_v2 flags, the PRAGMA RawExec, the OpenFailed message and the sqlite_master query. No value, condition or message text may change.

To verify, I rebuild every touched target and then run the formatter again, expecting it to report no changes. Running each benchmark should print the same lines as before, apart from the timings, which vary between runs anyway. A formatting check in the build would pin this down going forward, so the drift cannot come back quietly.